When the user types into a text editor in Zeb, the input method's candidate window does not know where the editor's cursor is. The desktop's paste key does not know either. The host window should learn the focused editor's cursor position and whether the editor takes line feeds. That way conversion candidates and pasted text land at the cursor.

Today the host interface in this header has the installed ops, caption and banner text, and nothing that describes the focused editor. The window thread has no idea where the cursor sits. The application thread knows it when it draws the cursor box. I add a small shared record for the window thread: active, multiLine, the pixel box and a serial. The application thread sets it and the window thread reads it. It lives beside the caption under its own mutex. Reads copy the record by value, so the window thread never holds a reference into changing state. I chose a serial over a changed flag because the window thread can then poll it cheaply and recompute only when the spot moves.

The setter bumps the serial only when something really differs. The cursor is redrawn often, and this way the candidate window is not churned. A null pointer means no editor has the focus, and it clears the record to inactive. The callers have to clear it on focus loss, on focus clear and on focus replace, so a stale spot does not outlive its editor. A test should pin down three things. Repeated identical sets keep the serial the same. A moved box raises it. Setting null deactivates the spot.